The helper that writes OGG test fixtures is more involved than it needs to be. It feeds the Vorbis encoder in fixed-size chunks, drains packets after every chunk, and repeats the drain once more at the end of the stream. I'd like it reduced to the plainest correct form: hand over the whole signal, signal the end, then collect the output. The OGG reading tests should also generate and decode the stereo fixture only once, while still checking both the full decode and a trimmed read.

Right now `writeOgg` loops over the frames in steps of 1024. For each step it asks `vorbis_analysis_buffer` for room for that step, converts the interleaved shorts into per-channel floats scaled by 1/32768, and calls `vorbis_analysis_wrote`. After each step it runs a `drain` lambda that pulls blocks, analyses them, flushes bitrate packets into the stream and writes pages. It runs `drain` once more after `vorbis_analysis_wrote(&vd, 0)`. Nothing here needs incremental feeding. The fixture signal is already complete in memory, and libvorbis splits a large analysis buffer into blocks by itself. So the chunking, the `std::min` bound and the lambda are only extra moving parts.

My plan is to request one analysis buffer of `frames` frames, fill it, report `frames`, then report 0 for end of stream. After that, a single blockout/packet/pageout loop follows, and the final `ogg_stream_flush` stays as it is. I'm not keeping the lambda, because it now has only one caller. I'll add a short comment saying the encoder does the blocking. `frames` still comes from integer division of the sample count by `channels`, so a trailing partial frame is still dropped. Holding the whole signal in one encoder buffer is fine at fixture sizes.

On the test side, I'm merging the separate trimmed-read case into the stereo test so it reuses the same file and the same full decode `b`. The merged test should still check the channel count, the dominant frequencies and the RMS of the whole read. It should then read 1.0 to 2.0 and require exactly `b->getSamples().mid(88200, 176400)`, which pins both the window's position and its length.